The word-choice game tests each carry their own copy of small helpers: one that finds the first slot whose choice is (or is not) the word asked, and one that finds a word's picture and English cards in a flip deck. Other game test files have near-identical copies, and they already disagree: one returns 0 when no slot matches, the others return -1. I want a single shared version of these helpers. I also want coverage for a gap in game 1: a click that lands while the hovered word's sound is playing should still count as an answer.

This test file opens with an anonymous namespace holding three helpers. SlotWhere walks a ChoiceRound from slot 0 up to ChoiceCount and returns the first slot whose IsRight matches the flag, or -1. EnglishOf finds the lblEnglish label inside a strip. CardsOfWord scans a FlipDeck from card 1 to CardCount and pairs up the picture card and the English card for a word id. Nearly every test here calls SlotWhere, in both the UC_XXK and UC_RRK cases.

The problem is duplication that has already drifted. The form-games test has its own RightSlot, which covers only the right-answer case, and it repeats the card scan inline twice. The screenshot test has a Slot helper that returns 0 rather than -1 when nothing matches. That is dangerous in a test: 0 is a real slot, so a round with no matching choice quietly clicks the first strip instead of failing. The shared fixture header is already included everywhere these games are tested, so it is the natural home for both helpers.

I plan to add one version of each to the fixture, named ChoiceSlot and CardsOfWord, keeping the -1 contract for "none". That means the fixture has to include the choice-round and flip-deck headers. Then I delete the local copies here and switch every call to ChoiceSlot with the same flag, so these tests behave exactly as before. EnglishOf stays local because only this file uses it. The other files follow the same pattern: RightSlot and Slot go away, and the inline card scans become calls to CardsOfWord. The Load-then-Select pair that repeats in those files can also collapse into one fixture call. I am not adding a separate right-slot shorthand, because passing a flag covers both cases with one function.

The new test needs some care. An existing test already pins down that clicks made while the word is spoken after a right answer are ignored. The hover case is different. When the mouse moves over a strip, the word is played as a blocking sound. If the learner clicks during that sound, the word being asked has not changed, so the click is a genuine answer and has to be honoured rather than dropped.

To model this I use the fake platform's onBlockingPlay hook. It clears itself on first use and then queues a click on the right strip. After that the test calls EnText_MouseMove on that slot and checks that picBorder is visible, which shows the hover really ran. It then calls processEvents so the queued click is delivered, and asserts two things: timMoveEnText is active, and gUser->myScore is 10. Clearing the hook inside itself keeps any later sound from queuing a second click.

After the move I should check that the form-games and screenshot files no longer declare their own helpers. A local name that shadows the fixture's would compile but hide the shared behaviour. I should also check that nothing relied on the old fallback of 0, since a round with no matching choice will now pass -1 on.